The track browser decides whether a song needs reading again by the song file's own modification time alone. But the song loader takes a song's beats and tags from a ".qrt" file beside it before anything the song holds. So mapping a song with side files, remapping it, or deleting its .qrt leaves the browser, and any crate built the same way, showing stale tempo and title, or grey, until the song itself is touched. A .qrt written, rewritten or removed should count as a change of its song. Files the loader ignores should not count, and an existing info.zlt should keep working without rereading unaffected songs.

Today the merge walk treats a stored record as current when its lastWriteTime matches the song file's time. The first-build test says so directly: it expects record.lastWriteTime to equal tools_test::fileTime(record.fileName) for every song. Nothing about the .qrt enters that stamp. A mapper save with side files, or a batch convert, writes only side files, the .qrt among them, and leaves the song's bytes and time alone. The next build therefore probably trusts the old record and never reopens the song, so what the browser shows drifts from what the loader would give.

The fix I want is for the stamp to cover both files: the song's own time, folded together with its .qrt's time when a .qrt exists. I don't want to take the newer of the two. The test cases show why. A .qrt older than the song that is rewritten but still older, or removed, would leave a maximum unchanged. So would a .qrt written at the very same time as the song. The stamp has to move whenever either time moves, in either direction. For a song with no .qrt the stamp stays exactly the song's time. That keeps an info.zlt stored before this change valid for those songs, and the first-build test keeps asserting plain equality for unanalysed records. I'll pin the exact value against the Python oracle's "recordtime" so the oracle and the C++ agree on one definition.

The .qrt has to be found the way the loader finds it: the song's name with "qrt" as its last three characters, which is what withExtension does. That explains the include of the metadata-file header here. Several edge cases follow. "two.WAV" still maps to "two.qrt". A "one.QRT" beside "one.wav" is not what the loader reads, so it must not change anything, at least where names are case-sensitive. A directory named like the .qrt is not a file and must be ignored. A symlinked .qrt should be judged by its target's time, so rewriting the file where the link leads counts as a change. Putting the song back to a time older than its .qrt is also a change, because the song's own time moved.

An old database is the migration case. Records stored when only the song's time counted will mismatch exactly for the songs that have a .qrt, here five, sub/three and two. Those get reopened once and the file is rewritten. After that, and after every other case, a second build must open nothing and leave info.zlt untouched. That last check guards against a stamp that isn't stable from build to build.

For the test, SongTree needs to accept its own song list, so its constructor takes one that defaults to treeSongs(). Building a .qrt next to an existing song needs writeSong's beat-writing half split out as writeBeatsBeside. The new test sets up a fixed tree with a linked .qrt for five, an older one for sub/three and a newer one for two, with fixed times so a rewrite now always shows. It then runs each change and checks four things: which songs were opened, whether info.zlt was rewritten, that the records equal tree.freshRecords(), and the chosen song's "%5.1f title" or "grey".

Other places depend on the same behaviour and want their own coverage. These are the mapper's save followed by the root clicked again, the batch convert followed by the browser's next read, and the player's crate reload. The production change itself belongs in the BrowserData build path and in the oracle's record-time definition, and both still need a close look when I wire it in.